With a million CAN signal rows in the list, selecting all rows and copying is slow before anything happens. Every repaint of the list's headers and of the frozen name column's headers also walks the whole selection. Select-all and the start of a copy should stay responsive on huge lists. Header painting should not depend on how many rows are selected. The set of selected table rows returned to callers must stay exactly the same: sorted and without duplicates.

SelectedRows gathers every row of every selection range into a vector, maps each one through m_model->TableRow, then always sorts it and removes duplicates. When everything is selected, the selection is one range, and the rows come out already in order. Sorting a million ordered ints is wasted work at the start of a copy. I will count the heights of the ranges first and reserve that many slots. Then I check with std::adjacent_find and greater_equal whether any neighbour is out of order or equal, and only then sort and unique. That keeps the sorted, duplicate-free result for overlapping or out-of-order ranges. It needs <functional> for std::greater_equal<>. The reserve can overcount when ranges overlap, which costs nothing.

The other cost is in the headers. QTableView hands its selection model to its header views, so painting a section probably asks that shared model about the selected rows, and with a huge selection that gets expensive. I would rather not subclass the headers. Instead, a small helper, KeepHeadersOutOfSelection, gives each header of a table its own selection model over the same model. That separate model stays empty. I call it in the CViewCANList constructor after the frozen column is made. FrozenNameColumn shares the list's selection model and has headers of its own, so its constructor has to call the helper too. Both calls come after setSelectionModel. The helper probably has to run again if a table's selection model is ever replaced; that still needs a look.

A test should select all rows on a small document and expect SelectedRows to give {0, 1}. It should also check that the frozen column still shares the list's selection model. For both tables and both header orientations, it should check that the header's selection model differs from the list's, sits on the same model, and has no selection.